Today the evaluator wires itself into the datatype layer through a scatter of separate setters: a function caller for function_t, another for sort comparators in block_t, a block evaluator for object_t, and near-source and stack hooks for errors. Each has its own signature, and each test has to set and clear the ones it touches. Sort-by-function uses a narrower caller that cannot be given a frame name or object. The evaluator's entries should be installed, and reset, together in one place, with one call signature shared by every caller.

At init the evaluator calls five setters: errors::set_near_source, function_t::set_caller, block_t::set_function_caller, object_t::set_block_evaluator and error_t::set_stack_hooks. block_t's comparator caller takes only fn, args, count and answer. That is why this file has call_comparator, which adds no_node and fixed::word_compare_callback before reaching call_value. block.cpp keeps its own static pointer, checks it for null and raises not-done itself. The object tests set and clear two hooks separately, and the sort tests clear one. Each new entry point means another setter, another file-local pointer and more teardown.

I'll gather them into one Hooks struct with an install function in datatypes/eval_hooks.h. interp_init fills in call, eval_block, position, collect_stack and form_stack and installs the struct once. The one call signature carries object and name, so sort_compare_func passes no_node and fixed::word_compare_callback itself, and call_comparator goes away. call_value now takes fn, args, count, name and answer, with no object argument. So call_from_cpp ignores its NodeId and forwards the name, and fire drops no_node when it calls the trace callback. Because tracing gets no object from that call, I'll check call_value's other call sites for the same change. I'm choosing one struct over keeping the separate setters with matching signatures, because a single install makes reset trivial: install({}) clears every hook at once.

Other code has to follow. Remove set_caller from function.h and set_block_evaluator from object.h, and update their comments. In block.cpp, take out function_caller and the null check. The hooks header probably needs to raise not-done when call is unset, and that should still be checked. The sort and object tests switch to install and install({}), and call_stand_in takes the full signature. Tests should show that sort-by-function still calls the installed hook, and that clearing the hooks brings back not-done for both spec blocks and function calls.